In the merge pass of M_RSST (mergeColorAndSizeSkippingZeroLinks), photos pay for bookkeeping they gain nothing from. Almost every merge in a photo changes the region means, but the moved nodes are still threaded onto the changeable chain and walked from there. Merging should price the survivor's links correctly either way. When the means changed it should skip the chain table entirely, because for photographic input that work is pure overhead.

Today, when the absorbed region's link nodes move onto the survivor, every node whose zeroState is not kZero is pushed onto the chain through nextChangeable and changeableHead. The chain walk reprices those nodes in list order. A second walk then starts at survivorHead with ownPrev as the XOR-list predecessor, so only the survivor's own nodes are visited. That saves time when a small region absorbs a big flat one, because the big list is not walked twice. When meansChanged is true, though, essentially every link has to be repriced anyway, so building the chain only adds writes and extra pointer chasing.

So I'll guard the push with !meansChanged. I'll also have the second walk start at keeper.linkList with prev 0 when the means changed, so it covers the whole merged list. The risk is zero links: a link kept at +0 reprices to the same cost and stays where it is in the heap, so visiting it again is harmless. Keeping the kPending transition ahead of the push preserves its state handling. I'll update the comment to explain the split. A test should merge regions both with and without mean changes and check that the resulting heap costs and segmentation match the previous output exactly.